The free functions for looking up the control table are named controlDef, findControl and upDownOf. That lowerCamel style doesn't match the PascalCase free functions around them, such as DisplayOptionsOf, CheckText and Quoted. Rename them so the whole API reads consistently for callers and tests.

Today the control-table accessors controlDef, findControl and upDownOf sit next to helpers like DisplayOptionsOf, StaticTexts, ControlRows and CheckText, which all use PascalCase. The mismatch is only a naming inconsistency, and behaviour does not change. The lookup returning a ControlDef reference gets the "Of" suffix to match DisplayOptionsOf and UpDownOf, so it becomes ControlDefOf rather than a bare ControlDef. A bare ControlDef would collide with the struct's name.

Every caller has to move in step. That covers the window builder that binds widgets, the run-length check that puts the control name into its invalid_argument message, the settings dump, and the many tests that stream the name into failure messages. In this drawing test the only use is the failure annotation on the redraw expectation. I'll still search the project for any remaining old spellings. No new tests are needed, because the existing table and display tests already exercise every accessor and will fail to compile if one is missed.